Trusted proxy entries with a signed prefix length, such as "10.0.0.0/-0" or "::/+0", should be rejected as invalid. The parser must accept only plain decimal digits after the slash, so that a signed entry like "/-0" is never read as a /0 range covering every address.

In TrustedProxies::Parse, the text after the slash goes to std::from_chars. The current check rejects empty input, more than three characters, a from_chars error, unconsumed characters, and a prefix below 0 or above max_prefix. from_chars for an int probably takes a leading minus, so "-0" and "-00" parse as 0, fit in three characters and pass every bound. That turns "10.0.0.0/-0" into a /0 range. "+0" does not slip through, since from_chars does not accept a leading plus, but I handle it the same way instead of relying on that.

I could strip or refuse a leading sign on its own, but asking that every character be a decimal digit is simpler and covers both signs, plus any other non-digit. The existing bound and size checks stay as they are. The test should extend the rejection table with "10.0.0.0/-0", "10.0.0.0/-00" and "::/+0", so both IPv4 and IPv6 are covered.